Today, testing a receiver's time to first fix means sending each cold, warm or hot restart from the dialog by hand and writing down the results. Users want an unattended run instead. From the Options menu, they pick which restart kinds to use, how many cycles to run and a timeout. The program then runs all those restarts in turn and records them in its own folder. Progress shows on the main screen, the user can stop the run at any time, and a summary appears at the end.

The monitor base class will carry the campaign itself: starting it, stopping it, feeding it lines and ticks on the reader thread, and sending the restart bytes there. The dialog only has to wire it up. I am adding OnCampaign to handle the Options item and its handler. When no campaign is running it opens the campaign dialog and calls StartCampaignRuns. When one is running, the same item means "Stop campaign". StartCampaignRuns copies the dialog's cold, warm and hot criteria into the settings and records into the program's folder. If StartCampaign fails, it shows "Unable to create file" and returns false. The menu label has to change before StartCampaign is called, because the first restart's notice can come back immediately. On failure I set the label back to "Campaign...".

CampaignNotify overrides the base hook. It can run on the reader thread, so it posts everything to the UI thread with the lifetime token and checks IsEnded. When a restart is sent, I reuse the dialog's own path: set m_nStartKind, start the restart waiter and show the kind with a run counter. When the campaign finishes, I restore the label and show the summary along with the file names. The default settle time is 3 seconds, stored in a member. Tests should shorten it with SetCampaignSettle and then check three things: a failed start restores the label, a stop brings the summary up, and the notices update the start-kind field.